The screenshot run that walks through the application's windows and saves each one skips four of them: the history of a single row, the month's change log, the logins list and the workstation's connection setup dialog. They should be filled with real data and saved without waiting on a person to close a modal, so the documentation and visual checks cover them too.

The run in main builds each screen, opens its dataset, calls save() and moves on. The four screens I want to add cannot be driven that way yet. RowHistoryScreen::open, ChangeLogScreen::open and ConnectionSetupDialog::edit each load their data and then call showModal right away, and the two screens close their dataset afterwards, so by the time the screen could be captured it is empty or a modal is blocking. I'll split each into a loading step (prepare for the two screens, fill for the dialog) that open and edit then call before showing, which keeps their current behaviour. I'd rather do that than push the capture through Interaction, because save() already expects a screen that is filled and not shown. LoginsScreen needs nothing new, since opening its dataset is enough.

For the row history I'll use accounts_dep.smena with id 4, meant as today's first shift. That probably depends on the seed data, so it still needs a check. The dialog reads DataModule::StartupDataSource from odbc_ini, so the picture will show whatever that workstation has set up. A test should check that each of the four saves succeeds and that open and edit still show their windows.